The OCR code mixes naming styles. Some types are lowerCamel (engine, recEngine, detEngine, detBox, charBox, cropRect, lineGrouping, workQueue, recResult). Some methods and fields are capitalized (Detect, charBox's X0/Y0/X1/Y1/Ch, and the Rec, Keys and KeysBySize fields of the resolved models). Constants also lack a consistent prefix. This makes the API awkward to read and easy to misspell.

Please bring the whole project onto one convention: types in UpperCamel, methods and fields in lowerCamel, constants with a k prefix. Behaviour must not change. Every caller, including the unit tests and the benchmarks, has to keep compiling against the new names.

Right now the engine types are spelled lowerCamel: recEngine, detEngine, engine, detBox, charBox and friends. Some members go the other way. The detector's entry point is Detect, the char box fields are X0/Y0/X1/Y1/Ch, and the resolved-models struct exposes Rec, Keys and KeysBySize. That mix reads as types that look like variables and members that look like types. I want one rule everywhere: UpperCamel for types, lowerCamel for functions and fields, and a k prefix for constants such as the model-size table, modelSizes becoming kModelSizes.

This is a pure rename. I'm not adding aliases for the old spellings. Keeping recEngine as a typedef next to RecEngine would leave two names for one thing, which is the confusion I'm removing. Because the names are internal, a clean break is simplest, and the compiler will flag every leftover use. Renaming Detect to detect on the detector breaks the tests and benchmark that call it, so those call sites must move too.

In this test file that means several spots. The SelectRecEngines case builds vectors of RecEngine and pointers to const RecEngine. realRec() returns a static RecEngine and falls back to a default-constructed RecEngine on failure. The thread-sharing test calls detect instead of Detect in both the reference run and the worker loop.

Elsewhere the same pass touches several places. The benchmark's det()/rec() helpers and BM_DetDetect need the new names. In the engine source, WorkQueue, RecResult, DetBox in sortBoxes and orderLines, Engine's constructor and destructor, newEngine's return type, and the rec/keys/keysBySize fields all change. The line and char-box tests switch to CharBox's lowercase fields, plus LineGrouping and CropRect. Headers declaring these types need the same renames; I'll let the build find any I miss. Behaviour has to stay identical, so no new test is needed. The existing ones must still build and pass unchanged: the reading-order sort, the box-per-code-point results, and the thread-sharing test's match against a single-threaded run.